The pick form can load a request and fill the pick list, but nothing saves the picked result. The grid's context menu also offers no way to reprint a stored document by number. Operators need both to finish their work in the ported client. On a test installation, quickly marking every open row as picked would also help.

Today the work form handles the document number, loads request lines, and builds the pick list through CreatePickList from its constructor. It holds no save state, has no save-button handler, and has no popup-menu handler. I am putting the save flow and the context menu in a separate source file so the form's source file does not grow further. The form gets public SaveBtnClick and PopupMenu1Popup slots, a SaveState member, and a PrintIskane printer for the request-for-issue report. A private CreateSaveAndMenu, called right after CreatePickList, wires these up. FunctionMenu takes the proxy, session, TempCDS, dialogs and a print callback, so the menu can be tested without the form. A private Reconnect is probably needed when the save hits a dropped connection.

Reprint probably needs the logged-in firm, so the session gains FirmId, set at logon and in the test fixture. The fixture also gains Value and a dated AddRequest. Tests should check that a save writes the expected rows and that a reprint by number reaches the printer. TestFill should mark only open rows with lot "123456" and leave complete rows unchanged.